Two refusals about a transmission loss above the allowed maximum, one for a typed or pasted value and one for a computed result, each build the same opening sentence on their own. If the wording or number format ever changes in one place, the two messages drift apart. They should always share an identical opening so users see consistent wording.

Right now TransmissionLossRefusal and ResultRefusal both assemble "A transmission loss cannot be larger than " plus FormatGeneral(MaximumElementTL, 15, '.') plus " dB" by hand. After that, the first adds ": '" and the typed text with a closing quote. The second adds ": the result has more in the " and the band name from BandAboveMaximumTL. The shared prefix is duplicated, so nothing keeps the two in step. I want one small helper in an anonymous namespace that returns the prefix up to and including the colon and space. Each refusal then appends only its own tail. I'm keeping it file-local rather than making it a constant, because it calls FormatGeneral and MaximumElementTL at run time, and I don't want to rely on initialisation order for a global string.

The output must stay exactly the same. For a typed value, the text after the prefix is still a quoted copy of the input. For a result, it is still "the result has more in the " plus the band. The negative-loss message and the early returns for usable values and empty band names do not change. A test should compare both full refusal strings against fixed expected text so the shared prefix is pinned. Existing tests that assert these strings are probably enough for that.